Rendering a water clip configures the app by writing to process-wide static settings (the title and rain toggle) before launching it. Those values leak into every later launch in the same process. Each launch should carry its own settings, so that runs stay independent and repeatable.

Right now renderWater sets the title to "clip-encode" and turns rain on through InteractiveWaterApp::settings(). That accessor returns shared static state. Whatever one caller writes there stays in place for any later UIApplicationMain launch of the same app class, and it races if launches ever overlap. The onFrame callback already goes into the run object per call, so the app's own configuration should be scoped the same way. I build a local InteractiveWaterApp::Settings, fill in title and rain, and give it to UIApplicationClassOf<InteractiveWaterApp>(settings). The class handle then carries the configuration to the app instance.

This depends on UIApplicationClassOf accepting a settings argument and InteractiveWaterApp reading from that instead of the static. Both changes are elsewhere, and I need to check every other caller of settings(). A test should launch twice in one process with different settings and confirm the second launch does not pick up the first one's rain or title.